When another user's Check In is killed partway through saving a category, that category stays "checked out by bob" with its save's journal and temporary files left behind. Today the project manager greys Check Out for it and names bob, so nobody working in the manager can bring the category back to a consistent state. Check Out should be offered for such a category. Choosing it should take the category over from the program that is gone, complete the interrupted save, and report both on the console. It should then say that bob has the category checked out, with the menu greyed and naming him.

Today the manager's menu update enables Check Out only when the selected category is not checked out. When it is checked out, the manager appends the holder to the Check Out title. A category whose Check In was killed among its renames is still recorded as checked out by the user who was checking it in. So this user sees "Check ~Out (checked out by bob)" greyed, and has no way from the manager to trigger completion of the save. The journal and the .tmp files sit in the database directory until something finishes the saved set.

The same gap shows up in the project code. ChangeOwner, which Check Out and Check In go through, only calls ReserveAsking. It never asks DVLclDBData::FinishSavedSet to complete a waiting save. OpenLclDB returns an already-open store without looking at whether a save waits on it. It does call FinishSavedSet after reserving, but then only fails with kErrIO. I want every opening of the category to do the same thing, so I'm folding reservation and completion into one ReserveCategory that returns three states. It returns 0 when the category could not be reserved. It returns 1 when the category was reserved and its set is whole, or has just been completed. It returns -1 when the save could not be finished. In that last case FinishSavedSet has already said whose save it is and why, so the caller marks it as told rather than telling "not reserved" again. A small SaveWaits wrapper over DVLclDBData::SavedSetWaits gives the menu code a cheap question to ask.

In the menu, I considered simply enabling Check Out for any checked-out category and letting the operation refuse. That would offer a useless command in the ordinary case. Gating on SaveWaits keeps the normal greying and only opens the door when there is a cut-short save to complete. While Check Out is enabled, its title must not carry the holder, so the holder is appended only when the item is greyed. Check In stays as it is. After the Check Out completes the save, the category is still bob's. The operation then answers "Top Level Category already checked out by bob." and the next menu update greys both items with "(checked out by bob)" again, because SaveWaits is now false.

For an already-open store in OpenLclDB, completion rewrites files under the open data. If the store holds no changes of this user's, I revert the group so the store and its diagrams show what was saved, then look the store up again. If it does hold changes, I keep them, so that their own save writes over the completed one. A failure to reserve, or to complete, clears the result and returns the error.

To test this from the manager I need a real other process, since taking over depends on the previous holder's program being gone. The test forks and execs the same test binary filtered to a child test. The child runs as bob (USER set to bob), checks the category out, dirties a diagram that belongs to the category and the store, and arms the I/O seam to kill the process at the first remove. The parent checks that the child died of SIGKILL. It then puts the files back to how a kill at the first rename would leave them, with the journal plus the temporary files of the diagram and the store.

The test should pin down the exact state of the menu before the Check Out: Check Out enabled and titled plainly, Check In disabled. After choosing Check Out, it should check the question text and the two console messages, "Took over …" and "Completed the interrupted save … \"The Bank\", the category's store." It should also confirm that the journal is gone, that no .tmp file remains, and that both titles are greyed and name bob.